When the print test starts the desktop program with a test file open, the program adds that file to its recent-file list. Nothing checks where that entry is written. It could land in the real user's settings and pollute their recent files. The test run needs a guarantee that the program's settings, and its app data location, stay inside a test-only place.

The fixture's startApp() launches CProgramApp with the test file open, and the program records that file as recently opened. It does so through QSettings under the organisation "Local AppWizard-Generated Applications" and the application "Tavin写频软件". The test setup probably already redirects settings somewhere temporary, but no test pins that down. If the redirection broke, every run would quietly write into the developer's own configuration. I want a test that fails loudly in that case rather than one that only hopes.

I'll add openedFileStaysOutOfTheUsersSettings. It starts the app, checks that startup worked, and then builds a QSettings with that same organisation and application name. It checks that settings.fileName() holds the "/tavin-test-settings-" marker, and prints the file name when it does not. It also checks that QStandardPaths::writableLocation(AppDataLocation) carries the same marker, since other data can go there. Checking the path is more direct than reading the recent-file key, because it does not depend on how that list is stored. The new headers are QSettings and QStandardPaths. I still need to look at where the marker directory is set up, so that its name matches exactly.